Today the IDE wizard converts each selected module with its own separate run. It also leaves the texts in a module's form file alone. The wizard should instead work the way the command-line conversion does: all selected modules go through one run under the sound rules, and an include file is offered only with the first module that uses it. The form texts should go into the same language file under the same lock, so that one wizard run produces a complete, consistent translation.

At present RunWizard shows the wizard and then handles each selected module on its own. It gives the module a TvMLang named after the language, saves it, closes it, and, if asked, calls ProcessPasFile with Ui's chooser. A module without a module interface gets a message box and is skipped, and any other failure ends the run. Because every module gets a separate call, an include file shared by several modules can be offered more than once, and form-file texts never reach the language file. The reworked ProcessPasFile takes the language-file writer lock and renumbers from the table it reads again under that lock. It also accepts a step that runs under that lock, so the natural move is to pass it all the modules together and store the form texts in that step rather than take a second lock.

I need to decide how problems are reported. A conversion warning, such as a missing include file, goes into a message box and the module is skipped, the same way a missing module interface is handled. A form text that is left out gets a warning message box. Other failures still propagate. Tests should check that a shared include file is offered once, with the first module that uses it, and that the form texts end up in the saved language file. They should also check that a missing include file produces a message rather than aborting the run. The project file must still never be closed.